Editing one account in a large account file currently copies all of its bytes, and only the bytes before the account can be copied by the system. The goal is for the unchanged parts on both sides of the edited line to be copied by the system, so those bytes never pass through our buffers and an edit touching one line stays cheap.

Right now `CheckedFile::copyFrom` can only append the first `length` bytes of the source, and `copyUnchanged` calls it directly on `update.source()`. So the system copy covers only a prefix of the file. The edit pass needs to copy the range before the account's line, write the new line itself, and then copy the rest of the file from an offset. I'll give `copyFrom` an offset parameter that defaults to 0, so existing callers keep their behaviour. On Linux the step boundaries must stay aligned with the writeback step even when the copy starts mid-file.

In `AccountFileUpdate` I'll add `copySourceRange`, which wraps copy failures via `copyFailure` and does nothing for a zero length. I'll also add `sourceSize`, which reports a size failure as a failed read. That means `readFailure` moves out of the anonymous namespace into `AccountFileUpdate` and gets declared in its header, so the edit code can use it, and `writeCopy` simply forwards the failure. Tests should check that copying from a nonzero offset gives exactly the bytes in [offset, offset+length), and that a zero-length range writes nothing.